Tests that exercise FATAL ERROR paths (for example FGENFI ending on a non-physical state, a singular pressure system, or a NaN fluid state) only check the reported message. They do not check that the borrowed work-space tops are given back when the run ends. We want every such test to also confirm that the tops are restored, so leaks on fatal exits get caught.

Today these tests call expect_fatal, which runs the callable, catches the fatal message, and returns it. Each test then asserts on routine, number and text. The file's only checks are on the message contents. Nothing in these tests checks that the work-space tops (the kWorkTop and kWorkiTop flags) are back at their starting values after the fatal exit. Elsewhere there is already an expect_tops_kept helper for the normal-return path, and a conventions test states that both tops are back after a FATAL ERROR. That guarantee is not enforced across the fatal tests in general. The fix I want is a companion helper, fatal_keeping_tops. It should record the tops before the call, expect the fatal, compare the tops afterwards, and return the same test::Message, so each call site is a one-word swap.

I could add explicit top checks after every expect_fatal call, but that repeats boilerplate in dozens of places and is easy to forget. Putting the check in the helper keeps the three call sites in this file (LoopThroughBoiling, the singular pressure case, and the NaN state case) and the ones in the other suites uniform. The helper must snapshot the tops before the callable runs, not after any setup inside the lambda. Probably the snapshot should be taken at entry, since the tests set the tops deliberately before calling. A failing comparison should name which top moved.